When the ration is completed with supplements and a maximum is passed, the balancer trims whichever added supplement brings the most of that nutrient. It does this even when the vet locked that supplement or gave it a minimum, so the amount the vet set is silently cut. Separately, a supplement marked "Do not use" on its ration row is still suggested in the hints for a gap. Set amounts should be kept and any excess reported instead, and excluded supplements should never be suggested.

In keepAddedWithinMaxima, each pass looks through the added columns from firstAdded onward. It picks the one with the largest amount of the nutrient over its maximum, then lowers its grams by the excess, rounds down to significantStep, and floors the result at zero. Nothing checks whether that column is locked or already at its minimum, so a vet's locked dose of D3 gets shrunk. I'll skip columns that are locked, and columns whose grams are already at or under their minimum, when choosing which one to cut. When I do cut, I'll clamp the result to at least columns[most].minimum, because rounding down could otherwise drop it below the floor. If no cuttable column is left, most stays at columns.size() and the loop breaks. The overshoot then stays in the result, and I expect it to be reported as an excess rather than fixed by overriding the vet's setting. The alternative is to keep cutting and warn, but that contradicts what "locked" means elsewhere.

In hintsFor, only supplement.excluded is honoured. The same supplement can also sit in input.feeds with excluded set, and the user sees that row as "Do not use". So I'll also skip a supplement when any feed with the same key is excluded. The test should lock a D3 supplement well over a vitamin D maximum. It should check that the added amount is unchanged and that the excesses list names Vit. D.